Start-up is too forgiving about the state directory. A folder left behind by a run under another user, for example through sudo, or a folder its owner cannot enter, lets start-up go on. The failure then comes later and less clearly. Start-up should stop and say which folder it is and who owns it.

Temporary files left by a save that a crash cut off should be cleaned up. A relative HOME should mean one folder for the whole run, even if the working folder changes.

Today `ensure_state_dir` resolves the state directory and creates it private through `create_private_dir`, which lives in this header. It then narrows the permissions on the folder and on both logs. Its only failure is an unresolved home. If the folder exists but belongs to root from an earlier sudo run, or is closed to its owner, nothing stops start-up.

HOME is read wherever the state directory is needed, and it is also handed to the gateway. A relative HOME therefore means different folders once the working directory changes. I plan to make it absolute once, early, before anything reads it and before any thread starts. Doing it at that point means I only have to get it right once.

I will move private-directory creation into the `file_io` support code, since other writers need it too. Here I will add an ownership and access check that stat()s the folder. It fails when the owner is not the effective uid, naming both users by uid and by passwd name where one exists, and it also fails when access for read, write and enter is refused. Leftover temporaries get removed only for the known file names. For devices/paired.json I clean up only when devices is a real folder of ours, checked with lstat, so a link there is never followed.

The two log helpers collapse into one `append_state_log` with inline wrappers, so callers keep their names. The tests should pin down several things:
- the relative HOME resolved against the working folder, with an absolute HOME left alone;
- exactly which temporary names are removed, and that a linked devices folder is not touched;
- the exact message for a foreign owner, which only root can set up, with the folder's contents left untouched;
- a folder the owner cannot enter stopping start-up.